The report viewer is the window that shows the last analysis report and the complete output, and handles save, find/replace, and copying to the word processor or spreadsheet. Its class, its header and the program's accessor for it still use a terse, unclear name that says nothing about what the window does. The same problem runs through the frame, table, stats, datamgmt, rbridge and other modules. Each window should be named in plain English after its role, so the code is easier to navigate, and nothing users see or tests check should change.

At present the report viewer tests include "frame/TextEd.hpp". They hold the window as a TTextEdForm&, which they get through the program's TextEdForm() accessor, either from the fixture or from a Program built directly in the missing-program test. The tests drive the window through its control handlers and members: Button1Click, Button5Click, Search1Click, Edit1, Memo1, Panel3, PageControl1. They also check which window the host showed by its form name string, "TTextEdForm", using ShownForms and OnShowModal.

I need to rename the window, not change its behaviour. The type becomes ReportViewer, its header becomes frame/ReportViewer.hpp, and the Program accessor becomes ReportViewer(). This fits the wider rename. The main menu setup moves from TMainForm to MainWindow, and NoteszForm() becomes Notepad(). The forward declarations in the table, stats, pattern, comparisons, relations, rbridge and datamgmt namespaces all take descriptive names. The include lists in the menu setup and program sources move to the new headers as well. The viewer should follow the same pattern so the naming stays consistent.

I will keep the runtime form name that the host sees, "TTextEdForm", unchanged. The tests still expect exactly that string in ShownForms and register their modal hook under it. Changing it would be a separate, visible change and could break anything keyed on it. I will also leave the control members and handlers alone (Button5Click, Memo1 and the rest). Renaming them would touch every test body and the handler wiring, and the goal is file and type names, not the inside of each form. That keeps the test update mechanical: the include, the Form() helper's return type and accessor call, and each local `form` declaration.

One detail needs care. Program now has a member function named ReportViewer that returns a frame::ReportViewer&. Inside the class scope the function name can hide the type, so the declaration probably needs the qualified type name or a forward declaration ordered to avoid that problem, and I should check it compiles cleanly. In the tests, `ReportViewer& form = program.ReportViewer();` resolves fine at function scope. The gtest suite is already called ReportViewer. The generated test class names are suite_test composites, so they shouldn't collide with the type, but a build will confirm it.

Other places have to move together. These include every include of TextEd.hpp, the Program declaration, definition and the construction of the viewer, and the calls to TextEdForm(), such as the ShowReport path used by the tests. They also include the sibling renames in the same sweep, like TextEd2 becoming TextFileEditor, which sits right next to this header. Old names left anywhere will simply fail to compile, which makes the sweep easy to verify. The test's remaining includes (ReportFrame, WorkbookCells, FileIo, ProgramFixture) stay as they are.

For testing, the existing suite is the right pin, and I will leave its assertions untouched. It covers appending with one banner, saving and a failed save keeping the window open, exiting without saving, the decimal separator, find-next and replace, replace-all in both languages, the empty search text message, the view menu page, the popup menu on the active page, the HTML copy with charts, spreadsheet cells and the copy limit, and the missing-program message. All of these should pass unchanged. Passing them shows the rename is purely structural, and the form name string assertions show the host-facing identity did not move.